The parameter window's plain-value state carries its length units as label strings such as "Angstrom", "nm" and "/Angstrom". The unit switching and the parameter file read these strings back to work out the current unit, so the labels have to stay untranslated. A language change or a cosmetic label tweak could then break the unit logic. The form should hold the unit setting itself, with the window deriving its labels from it. The tests should check the unit setting, and check label text only where the widget shows it.

Today ParameterForm keeps seven label strings: lblDefocVU, lblDefocSU, lblBeamU, lblAperU, lblWaveLengthU, lblBfactorU and lblAstigAmpU. units() parses the setting back out of them, and setUnitLabels rewrites them. The panel creates its unit labels with fixed untranslated text, and a comment explains why: unit switching and the parameter file read those labels. The real state is the UnitSetting, and the strings are only one rendering of it. Storing the rendering and parsing it back is the root of the coupling. I am replacing the strings with a single UnitSetting member, and units()/setUnits become trivial accessors. The panel starts its labels empty and fills them through one function that writes them from the setting, called once during construction.

In this test file the helper formWith calls setUnitLabels, which becomes setUnits. The checks that read lblAstigAmpU and lblBfactorU now compare the unit setting. In fifthLineRoundTrip, I compare back.units().angstrom with the angstrom flag the file was written with. In unitSwitchingConvertsAstigmatismAndBfactor, after each applyUnit I check that g.units() equals the target setting, in both directions. The numeric round trip stays as it is: 100 Å ↔ 10 nm for astigmatism, 50 ↔ 0.5 for the B-factor. The file round trip also still has to write byte-identical text.

Other things still need a look: the reader and writer, which probably used the labels to choose units, the preferences tests that read lbl fields off the form, and the mrad refusal test that compared lblBeamU. Where a test really cares about the displayed "nm" or "/Angstrom", it should read the QLabel on the window.